A copied or assigned Plane still reads and writes through row pointers into the source's buffer. Edits to the copy change the original, and the copy breaks once the source is destroyed or resized. Every copy should be independent and index its own storage.

Plane keeps its pixels in `data` and a `table` of row pointers into that buffer, which `rt()` and `at()` use. The constructor builds the table, but copying uses the compiler-generated members. Those copy `table` element by element, so a new Plane's row pointers still aim at the other object's `data`. That makes copies alias the original, and they dangle once the original goes away. I'll move the table-building into a shared `Link()` and give Plane a copy constructor and copy assignment that copy `rows`, `cols` and `data`, then relink. I'd rather rebuild the table than copy it and try to fix up the addresses by offset. Declaring a copy constructor also stops the implicit move operations, so moves fall back to these copies, which is correct if slower.

Self-assignment is harmless: `data` assigns to itself and `Link()` rebuilds the same pointers. A test should copy-construct and copy-assign a Plane, write through the copy's `at()`, and check the original is unchanged. It should also check the copy stays readable after the source is destroyed, and that `rt()` points into the copy's own buffer. Separately, I'm switching `ExtractMinutiae` and `QualityScore` from pointer to reference out-parameters, so their callers need updating too.